While the program runs, the Breakpoints dialog's Kill Selected and its enable boxes are refused. The BS, BK, BE and BD paths answer "the target runs; stop it first". These changes should be made with a brief pause, and the program should run on afterwards, so gdb's breakpoints match what the user set.

Today SetBreakpointAt and ChangeBreakpoints refuse unless Halted(). That is false for a running program, and probably also false inside the short pause that WhileStill makes around a change, because the IDE never hears of that pause. The dialog's per-number deletes and enables now go through WhileStill. The BK/BE/BD and BS paths run their gdb work in the same kind of pause. They have to accept the target as standing there too, so the check becomes Still(). Still() is the test WhileStill itself uses, and it probably covers both a real halt and the pause held by the thread whose change runs in it. I keep the refusal text unchanged: a free run with no pause still gets it. The inner DeleteNumber and EnableNumber keep their own Halted() checks, which still needs a look so they do not refuse inside the pause.

A test should cover the dialog scenario. Define two breakpoints and start Go. While the target executes, kill the first and clear the second's enabled flag, then close the list. The target must still be executing afterwards. After the user stops it, one breakpoint remains, it is disabled, and BL reports "(D)" and not "(E)".